Toggling a navigation bar's translucency at runtime leaves the screen below it sitting where it was. An opaque bar should push the content down and a translucent one should let it run underneath. Today the top screen keeps its stale frame until something else triggers a layout pass, such as hiding the bar. The content should be refitted the moment translucency changes.

Right now NavigationBar::setTranslucent only stores the flag. The bar has no link back to its controller apart from backAction_, so nothing tells the NavigationController to refit its top view. The only place that recomputes the top frame is setNavigationBarHidden, which sets the top view controller's view frame to contentFrame(). I plan to give the bar a second callback, translucencyAction_, alongside the back action, and to make setTranslucent an out-of-line setter. It returns early when the value is unchanged and fires the callback only on a real change. I considered a general observer, and also having the controller poll the flag, but the back action already sets the pattern of a std::function plus a weak-pointer capture. Following it avoids a reference cycle and keeps the bar ignorant of the controller type.

On the controller side, I pull the frame-fitting out of setNavigationBarHidden into a private placeTopView that both paths use. It needs to bail out if the controller's own view isn't loaded, and it skips the refit when there is no top controller or its view isn't loaded. Those checks keep the bar lazily created from navigationBar() without forcing view loads. Tests should cover three cases. Flipping translucency resizes the loaded top view to contentFrame(). Setting the same value fires nothing. Toggling before the view loads is harmless.